Writing many files through the fork layer is slow. Every flush of a written fork waits for the disk with an fsync, so unpacking or copying a tree of hundreds of small files costs one disk round trip per file, and that waiting outweighs the writing itself. I want callers that write a batch of files to be able to ask for durability once, at the end, for the whole batch. Afterwards the files and the folders naming them must be as durable as before, and any failure must still be reported.

Today Fork::flush returns at once when the fork is not open for writing. Otherwise it calls fsync on the descriptor through fileSystem() and turns the errno into a Mac status. Each file written in a loop therefore blocks on the disk by itself. Nothing also syncs the folder holding the file, so a new file's name is not promised durable at all. The cost is per-file latency, not bytes, so the fix is to collect the work and sync it in bulk.

I'll add a scope object, DeferredSync, that sets a thread_local pending record. While one is live on the thread, flush does not wait. It starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, so the data is already moving when the commit comes. It records the file path, and the folder taken from the last slash ("/" when the slash is at index 0). Sets keep repeated flushes of one file from being counted twice. Only the outermost scope owns the record, so nested scopes get noErr from commit and do nothing. A per-Fork option would not work here, because the callers that write many files, such as the unpack/copy code probably reached through the package layer, do not hold the forks themselves.

commit opens each file and fsyncs it, then fsyncs each folder. Folders go last because a name is durable only once its folder is synced after the file. Past a threshold, files.size() >= 64, I stat each folder, group the folders by st_dev, and call syncfs once per volume through a folder opened O_RDONLY|O_DIRECTORY. That waits once per volume, not once per file. Errors are collected: the first non-zero errno is kept, the remaining syncs still run, and the pending sets are cleared either way. A failed stat counts as an error and its folder is skipped. The destructor clears tPending and frees the record whether or not commit ran. A scope dropped without commit leaves durability undone, which callers must know. The header should document the nesting and the first-failure rule, and the header needs <vector>. This file needs <unistd.h>, <map> and <set>.

Tests should cover these points. A flush inside a scope issues no fsync through the filesystem interface. commit then syncs every recorded file and then its folder. Nested scopes leave the work to the outer one. At 64 or more files the volume path is taken instead of syncing each file. An injected open or fsync failure gives the first status while the later items are still attempted. A flush with no scope keeps the old immediate fsync behaviour.